Every key a scale can carry is spelled out by hand in several places: the writer for scale 1's extra keys, the writer for scales 2 to 4, and the readers for each. Scale 1's extra settings also sit in their own separate record rather than beside its other fields. Adding or changing a scale key means editing every copy and keeping them in step, and they can easily drift apart. I want one description of a scale's keys to drive both reading and writing. The text files written must stay the same, and reading them back must give the same scales.

Today scale 1's extension keys (start, law, points, ticks, bigticks, numbers) live in `ext.first`, a `ScaleLawSettings`. `WriteLawSettings` writes each one only when it differs from a hand-written default: start not 0, law not Linear, points non-empty, the lists present. A further scale is a `FurtherScale` made of optionals. `WriteFurtherScale` writes it in a fixed interleaving: the first two `kScaleIntegerKeys` rows, then range, start, law and points, then the remaining integer rows, then the three lists, then the texts from `kScaleTextKeys` with their companions. `SetScaleKey` and `SetExtensionKey` repeat the same key names as if/else chains, and law names come from a local `kLawNames` array. That makes four copies of one list, plus a private law-name table.

The shared table in the ScaleKeys header now describes every key once. Each row gives its name, the `ScaleSpec` member as a variant of member pointers, where scale 1 keeps it (`FirstScaleLine`), and what an unset further scale gets. Generic helpers format, parse, copy and compare a value against the default. I build on that instead of just merging the two old tables. The variant's type picks the formatting, so a new key needs one row rather than edits in four functions. Law text goes through `LawKeyword` and `LawFromKeyword`, so `kLawNames` and `LawName` go away. `CleanText` becomes `OneLineText`, outside the anonymous namespace, because the new helpers use it too.

In this file the writer for scale 1 loops over the rows marked `Extension` and writes those where `HoldsDefault` is false. That only matches the old output if `ScaleSpec`'s defaults are start 0, law Linear, empty points and no lists. They probably are, but I need to check. A further scale becomes `values` plus a `sets` bitset, and `WriteFurtherScale` writes each set row in table order. Byte-identical files therefore depend on the table order matching the old interleaving. A row set to the same value as scale 1 is still written, as the optionals did before. Text rows write their companion through `CompanionLine`, as before.

Reading changes shape. `ReadExtensionLines` now fills the `ScaleParameters` it is given instead of returning a fresh `ScaleExtensions`. So it must clear `p.ext` and reset scale 1's extension rows to `ScaleSpec{}` first, or values from an earlier read would survive. The three scratch arrays go into a small `Reading` struct, so `SetExtensionKey` takes three arguments instead of six. `HoldsScaleKey` builds a scratch `ScaleParameters` for the same reason. The first-seen-wins rule through `seen` stays, and so does an unknown law keyword falling back to Linear.

One edge case needs care. A companion key seen without its text key used to set only `full`. Now it also marks the row as set, so the scale owns its text and that text is empty rather than inherited. Also, plate companions now go through `FullTextOf(record, t)` instead of `ext.*t.full`, which suggests the plate's full texts moved out of `ext`. Every caller of `WriteExtensionLines` and `ReadExtensionLines` has to move to the new signatures, and `FurtherScale` users to `set`, `values` and `sets`.

The tests should pin the full round trip. The every-key fixture, now setting `p.start`, `p.law` and the lists directly and using `s2.set(...)`, should write and read back unchanged. They should also check that the written text for scale 1 and a further scale matches the old key order exactly, and that a default scale 1 writes none of its extension keys. A further test should cover a lone companion key on scale 2.